The scene singletons are reached through `Get()`. Other singletons in the code, such as `Quillory::KChildManager::Instance()` and `IdleAnimController::Instance()`, use `Instance()`. Callers have to remember which class uses which name. The studio set, lens flare and camera animator should be reached through `Instance()` like the rest, so there is one accessor convention throughout.

Today the loading screen takes the studio set through `KScene::KSceneSet::Get()` three times. `PostInit` loads the set file and stores the pointer in the `SceneLoadHolder`. `Update` reads the element count to track progress. Nearby code already uses `Instance()` for `SceneLoadHolder` and `KChildManager`, so the scene classes are the odd ones out. I want `KSceneSet`, `LensFlare` and `CameraAnimator` all on `Instance()`. Keeping `Get()` as an alias would leave two spellings alive, so I would rather rename it outright and let the compiler find every caller. Behaviour should not change; only the accessor's name does.

That means the header declarations need renaming, plus every caller. The callers include the game loop logo, the podium light and screen-window helpers, the studio loader, the benches and the tests. I should probably also grep for any stray `::Get()` on these classes. `TRenderer::Get()` is a different class and stays as it is. No new test is needed: the existing studio and texture-updater tests, once rebuilt, pin down that the same singleton is still returned and loaded.